Fitting a polynomial model through the powers path misbehaves when the model has no power terms beyond the constant. The loop that builds each point's design row writes the first power term unconditionally, even when the row holds only the constant term, so it writes past the end of the row. A degree-zero fit should work, and the comment describing how accurate the QR step is should match what the code does now.

In the loop over points from FirstPoint to d_.N, the d_.Powers branch sets x_[first] from d_.X[1][k]. Then it fills the higher powers with the inner loop over jj from first + 1 while jj < p_. Here first is 1 when d_.ConsTerm is set and 0 otherwise. When p_ equals first, as in a constant-only model, x_[first] is one past the last valid slot. I want to guard only that write with first < p_. The inner loop already stops by itself because first + 1 is not below p_. I do not want to change p_ or special-case degree zero further up, because the guard keeps the normal path the same. The case where the non-power branch runs is probably fine, but I still need to check it. A test should fit a constant-only powers model and check that the coefficient is the mean and nothing is written out of range. It should also run a degree-one fit to confirm nothing changes there.

Separately, the header comment of HouseholderReduce still says the rounding of Q^T.b limits coefficient accuracy. That leftover rounding, about 1e-19 of the residuals, is now removed by RefineNormal, so I am updating the comment to say so.